Reading the map documents at start-up is slow. Every document goes through Qt's XML stream reader, and the stored texts are large. Almost all of them are plain XML: a declaration, comments, elements, quoted attributes, and the predefined and character entities. I want that common case read faster. The result must stay exactly what reading with the stream reader alone gives: the same records, the same warnings, the same rejection of text that is not well-formed. Anything unusual must still be read as before. The data shipped with the game should take the fast route.

Today `tMapDocument::parse` first checks the text against the same well-formedness rules and limits as the XML reader's DOM documents. If that check fails, it logs "initContentsReader() ... error parsing contents", resets the document and returns false. Otherwise it builds a `QXmlStreamReader` without namespace processing and walks the tokens in one loop. That loop tracks prolog, doctype, depth and the nesting of Map, Feature, Background, Level and Item, and pulls attributes with `attrValue` and `readTexts`. At the end it fails if the stream has an error or the depth is not zero. The stream reader is general and handles DTDs, entities and encodings, and on these large texts it costs a lot.

My plan is a small quick reader for plain XML, `tPlainXml`, in its own header. It has the same surface the loop uses: `readNext`, `tokenType` returning `QXmlStreamReader` token values, `attributes`, `atEnd` and `hasError`. When it meets anything outside the plain subset, it simply reports an error. I prefer this to writing a second hand-made loop for the fast case, because two loops would drift apart. So I make the token loop a template, `readTokens<Reader>`, and `isDomNode`, `attrValue` and `readTexts` become templates over the reader and attribute types. The loop is then literally the same code for both readers. The attribute locals become `const auto &` so the quick reader can hand out its own container without a copy. The loop's closing check turns into returning `ok && !xml.hasError() && depth == 0`, and logging and resetting move to the callers.

`parse` runs the quick reader only when `xmlLimitExceeded` reports `tXmlLimit::Kept`. If `readTokens` succeeds, it returns true. Otherwise it calls `parseWithStreamReader`, which is the old body. The subtle part is that a failed quick attempt may leave half-filled records. So `parseWithStreamReader` must start with `*this = tMapDocument()`, and it resets again after its own `readTokens` fails. A quick failure must produce no log lines: `readTokens` does not log the critical error, only the stream path does. The log lines written inside the loop are the open question. I still need to check whether any warnings from inside the loop could be printed twice, once by the quick pass and again by the stream pass. Probably the quick reader should give up before such elements, or the warnings are only on paths where the quick pass succeeds anyway. I must check this. `parseWithStreamReader` becomes public so tests can compare the two paths. The document type probably needs `operator==` if it lacks one.

Edge cases include single and double quotes, `&amp;`, `&lt;`, `&quot;` and `&apos;`, decimal and hex character references, empty elements, a missing declaration, and comments placed where they count as DOM nodes for `isDomNode`. Anything else, such as a DOCTYPE, CDATA, other entities or a malformed text, should make the quick reader give up and leave the stream reader to decide. While I'm here, `readTexts` reserves space in the record before appending. That saves reallocations in the many Tr_ elements.

The decoding of stored texts is also a hotspot for the same large documents, so I will rewrite `decodeText` to work in one pass over the UTF-16 characters. The old version made a Latin-1 round trip and cut at the first zero byte. The new one must keep the old result: an empty result for a character above U+00FF, and the cut at the first decoded zero.

For tests, I want a hand-made plain document that covers all the features above, plus variants of it. For each variant I check whether the quick reader reads it whole, and that `parse` and `parseWithStreamReader` give equal documents. A geodata test should assert that every shipped map file is read whole by the quick reader and gives the same result as the stream reader. The fuzz target should abort if the two paths ever disagree on success or content.